The "Lingua" menu's behaviour is not kept together with the language modules. Enabling entries whose modules are present, checking the language in force, retranslating windows and board-side captions on a switch, and saving the choice as the next start's language should all live beside the module loading. The main window is probably carrying this today. Doing so keeps a failed load from leaving the menu wrong, and makes the logic testable on its own.

Today this header holds only the language table and LanguageModules, which loads a module, reports availability and switches translators. The menu side presumably lives in the main form, though I still need to check where exactly. That side enables entries per module, checks the current one, retranslates and relabels what the board shows, logs the switch, then rereads totals and writes langinterface. I'll gather it into a LanguageMenu class that owns the LanguageModules instance. It takes the door, configuration, settings store, work dir, the window view and a separate board view, because the board-side relabel runs on the worker through door_.onBoard and its calls must reach the window's thread. Rereading totals comes in as a std::function so the class doesn't depend on the main window. I'll forward-declare the collaborators rather than include their headers.

On edge cases: when switchTo fails, the station stays in the shown language. The log records the failure, and the checked entry is recomputed from modules_.current(), not from the requested index. Totals are reread only when the requested language actually took, and the saved code is that of the language in force. The startup path passes fromMenu false, so it neither logs the switch nor saves. checkedCode is empty before any switch, with checked_ at -1. Tests should cover a missing module, which must leave the previous entry checked, and a successful menu switch, which must persist the code to settings and to the configuration.